The question bank document can be edited in place by anyone holding it, and it keeps its own "modified" flag. Views and any undo history never learn when the bank is replaced, edited or saved. Every edit should go through the document as a step that can be done or undone, and should be announced to listeners. Opening, adopting and saving should be announced too.

Today `BankDocument` sets `m_bank`, `m_folder`, `m_source`, `m_open` and `m_modified` by hand in `open` and `adopt`, and clears `m_modified` in `save`. Callers mutate the bank through `edit()`, as the picture test does with `removeQuestion(doc.edit(), 1)`. Nothing tells a view or an undo stack that the bank changed. So I turn the document into a `QObject` that takes the picture store and an optional parent. Both loading paths share a `replace` helper that emits `aboutToReset` and `reset`. `save` emits `saved`, and a single `apply(change, step)` installs either the change's before or after bank between `aboutToApply` and `applied`. I keep whole-bank snapshots instead of diffing so that undo and redo are just a choice of snapshot.

The modified flag no longer belongs here. The right replacement is probably a clean state kept by whoever tracks the undo history, driven by `saved`. `adopt` used to mark the bank modified because it is nowhere on disk yet; that case still needs a look wherever the flag now lives. The test stops asserting `isModified`. It builds a Remove change, asserts that `removeQuestion` succeeds on the after copy, and applies it. It must still pin that saving leaves no stale pictures (no `e02.gif`) and that `folder()` becomes the target path.